The updater end-to-end test re-runs itself inside a private process namespace: it probes for `unshare`, skips when none can be made, spawns itself with a marker, and waits on the child with a timeout. All of this machinery lives privately in this one test file. Other end-to-end tests that start real processes need the same isolation and would have to copy it. I want a shared, reusable way for any test to say "run me in my own process namespace, or skip" with its own filter and timeout. The updater test must keep behaving exactly as it does now.

Right now the file carries its own `Spawn`, which calls `posix_spawnp` with the given arguments and puts the caller's extra environment entries ahead of `environ`. It also carries `WaitForExit`, which opens a pidfd with `SYS_pidfd_open`, polls it for up to the given milliseconds, and then reaps the child with `waitpid`. If `waitpid` does not return the child, the helper reports 0 and treats the process as ended, since a child of the launcher is reaped elsewhere. On top of these sits the opening block of the test. When `ZEM_UPDATER_END_TO_END_INSIDE` is unset, it probes `unshare --pid --fork --mount-proc -- true` with a 20000 ms wait and skips if that probe fails. It then re-launches `/proc/self/exe` under `unshare` with `--gtest_filter=UpdaterEndToEnd.*` and the marker set, waits 120000 ms, and turns the outcome into assertions. Later in the body, the same `WaitForExit` waits 30000 ms for the updater itself.

None of this is specific to the updater, yet it cannot be reused. Another test would have to duplicate the probe, the re-exec and the waiting logic, and the copies would drift apart. So I'm moving it into a support header next to the existing `xvfb_server.h`. `WaitForExit` becomes `zem::testing::WaitForExit`, because this test still needs it directly for the updater process. `Spawn` and the marker become internals of the support code. The marker name should probably become generic there instead of naming the updater.

The re-exec prologue has to become a macro, `ZEM_RUN_IN_OWN_PROCESS_NAMESPACE(filter, timeout)`, and not a function. The outer run must end the test body early. It has to call `GTEST_SKIP()` when no namespace can be made, or finish after the `ASSERT`/`EXPECT` on the child's status. Both `GTEST_SKIP` and the fatal assertions return only from the function they are written in, so a helper function could not stop the caller's body. The filter stays a parameter so each suite re-runs only its own cases. Without that, the inner process would run every test again, including other namespaced ones. The timeout is a parameter because each suite knows how long it needs; here it stays 120000. The call site has no trailing semicolon, so the macro must expand to a complete statement on its own.

I'll keep the edge cases exactly as they are now. If `pidfd_open` fails, the code falls back to a blocking `waitpid` with no timeout. The "not our child" case still counts as an exit with status 0. A failed spawn still yields -1, which makes the probe skip and the real run fail its `ASSERT_GT`. The probe timeout remains 20000 ms. The failure messages, "no process namespace can be made here", "the namespaced run did not end" and "the namespaced run failed", should carry over so the output reads the same.

In this file, `spawn.h`, `sys/syscall.h`, `sys/wait.h`, `cstdlib` and the `extern char** environ` declaration all go, because nothing left here uses them. `poll.h`, `fcntl.h` and `sys/inotify.h` stay for the window and file watching. The new header has to declare whatever the macro expands to and be included here. The build rules for the test support code probably also need the new source file added, which still needs a look.

For verification, the updater case should behave as before. It should skip on a machine where `unshare --pid` is refused. Where namespaces work, it should run inside one and pass, with the upgrade click writing `zemdate-ran.txt`, the updater ending within 30000 ms, and the config recording version 1.4. A broken inner run should still show up as a failure of the outer test and not pass silently.